The shared model code still carries the window's own control names. The navigator table ties each camera step to a name such as "SpeedButton13", and the zoom list pairs menu item names with ready-made captions. Tests then have to check controls by those names. The model should describe only the zoom steps, as percentages in order, and the navigator steps, so the window can change its controls without the model changing. Captions must still read like "400 %".

Right now this file defines NavigatorButtons, an array of 20 pairs. Each pair holds a form control name and the TNavigatorStep it triggers. The header lists ZoomItems, eight pairs of a menu item name ("ImageZoom50" and so on) and a hard-coded caption. Only the window needs these names. Because they live in the model, the language-text and menu-state tests have to look controls up by name. The enum TNavigatorStep and ApplyCameraStep already say everything the model needs, so I am dropping the button table and its TNavigatorButton struct. I am also replacing the zoom list with ZoomPercents, the plain numbers 50 to 1000 in menu order.

The captions now come from the numbers. I add ZoomStepCaption. It formats the percent with std::to_string, appends " %", and widens the result to std::u16string. A byte-by-byte copy is fine because the text is only ASCII digits, a space and a percent sign. DefaultZoomItem stays at index 2 and still points at 100 %, since the order has not changed. Whatever mapped control names to steps and menu items to zoom entries probably has to move into the window code, and I still need to check each user of NavigatorButtons and ZoomItems there. The tests should stop reading element names. They should check caption joining through CommandText, the "hint: caption" form through MenuLabelHint, and which menu conditions hold for each kind of scan. One more test would help: ZoomStepCaption(400) should give u"400 %".